Sending a request has two gaps. A reply body is collected with no upper bound, so a server can send a small gzip stream that inflates to far more memory than any caller expects. Our URL parser and libcurl can also disagree about a URL: text such as "http:///H/v1" names no host for us, but libcurl sends it to H. The same holds for redirect targets. Replies whose decoded body goes past a per-request limit should fail with a clear "larger than the limit" error. Only http and https URLs that name a host, redirects included, should be sent, to exactly the host we parsed.

Today `onBody` appends every chunk to `responseBody` with no check. libcurl decodes the content coding before calling it, so a compressed reply can grow the string without bound. `start` passes `r.url.c_str()` to `CURLOPT_URL`, and libcurl then reads that text with its own parser. `finish` takes `CURLINFO_REDIRECT_URL`, which is libcurl's resolution of Location, and `follow` only checks that its scheme is http or https. Our `URL::parse` accepts "http:///H" with an empty host, but libcurl treats the first path segment as the host. So the host we reason about (for example when stripping credentials across origins) and the host that is actually contacted can differ.

For the URL side, I want one parse to decide both the check and what gets sent. A new check turns the request text into a URL, or into an error: bad URL when it does not parse, unsupported URL for schemes other than http and https, and bad URL when the host is empty. The parsed URL's curl handle is then duplicated into the Transfer and handed over with `CURLOPT_CURLU`, so libcurl never re-reads the text. The Transfer owns the duplicate, and `release` frees it. The URL class probably needs to move to its own header and expose its curl handle and a `resolve`, which still needs a look. `curl_url_dup` takes a non-const pointer in older headers, so a `const_cast` is needed there.

For redirects, I stop trusting `CURLINFO_REDIRECT_URL`. I read the Location field exactly as the server wrote it, ignore it when empty, and resolve it against the current request URL with our parser. The origin comparison and the new `request.url` both use that resolved string. Because `follow` calls `start`, a redirect goes through the same scheme and host check as a first request. A redirect to ftp now fails as an unsupported URL from `start` rather than through `CURLE_UNSUPPORTED_PROTOCOL`. Apart from too many redirects, only a Location that fails to resolve is reported from `follow`, as a malformed redirect.

For the body, the request gets a maximum byte count, defaulting to the platform cap. The Transfer tracks decoded bytes against it. A Content-Length is only a trustworthy decoded size when there is no content coding other than identity. On the first chunk, a declared size over the limit fails at once, and one within it reserves exactly that much. After that, every chunk must fit under the limit. Returning 0 from the write callback ends the transfer with a write error. I set a flag first so `finish` can report the limit error instead of a generic curl one.

Growth matters too. Doubling is fine while the body is small. Past 1 MiB, I reserve the whole limit once: the pages are only committed as written, and no reallocation ever holds the body twice. Each redirect attempt restarts the count along with clearing the body.

Tests should pin down several things. The URL table should show which hosts parse, including empty-authority and one-slash forms, which name no host. A gzip reply inflating to 65 MiB should fail with the data-length error and its message about the 64 MB limit. Hostless and non-http endpoints should never be sent. Redirects to such targets should be refused before any connection is made.